Two gaps in the screen view reporter. When a second window becomes key over the app's main window and the main window is then made key again, its controllers do not appear again, so the user's real screen is never reported again and the last screen view stays stale. Separately, a performance component needs to hear about every controller appearance, including whether analytics tracks it, and every disappearance. There is no supported way to register such an observer. Both are wanted so screen reporting and performance tracing agree on what the user sees.

Today the reporter keeps a stack of trackable controllers per window. On each appearance it drops the controller from the key window's stack, pushes it back if `MSRIsTrackableViewController` says so, and makes the top the current screen through `selectTopOfStack`. The current screen only moves on these appearance hooks. When an overlay window resigns key, nothing in the main window appears again, so the screen never switches back. The fix is to listen for the window-resigned-key notification in `subscribeToApplicationNotifications`, next to the activity observers. A new `handleWindowDidResign` on the main thread then makes the key window's top screen current. That should produce exactly one "_vs" with the list screen as "_sc" and the modal as "_pc".

For the observer, I would use a plain struct of two `std::function`s rather than an abstract interface, so callers can build it from lambdas. The reporter holds it weakly so it does not keep the performance component alive. It guards the pointer with a mutex, because the setter may be called off the main thread. The getter copies out a `shared_ptr` under the lock, and the callbacks run outside the lock, which avoids re-entrancy trouble. Only one observer is allowed at a time. A second one while the first still lives is refused with 31016. One missing either callable is refused with 31019, so a call never hits an empty function. Null clears it. The appearance call goes after the stack update and passes the computed tracked flag. The disappearance path needs the matching call as well.

Tests should pin down several things: the refusal codes in order, that the getter still returns the first observer, the restored screen after the key window flips back, the modal reported as appearing and tracked, and silence once the observer is cleared.